When a user types the numbers of a ticket entry by hand, nothing checks them against the lottery the entry belongs to. Numbers above the lottery's highest ball, zero, a repeated main number, or a missing required number can all slip through, and so can an extra ball outside its range. I want a typed entry judged against its own lottery: main numbers in range and not repeated, the extra ball in its own range, required boxes filled, and boxes the lottery does not use left out of the judgement.

The checking code already handles stored entries (CheckEntries, CheckReportText), but no check exists for the raw texts from the nine entry boxes. I plan a pure function over an array of nine QStrings, a LotteryDefinition, a count of required main numbers and a flag for a required extra ball. Keeping it free of widgets lets a test call it directly. The dialog that owns the boxes probably still has to call it, and that wiring needs a look.

Items 1 to 7 are main numbers and item 8 is the extra ball. I only look at the first ballsDrawn boxes, clamped to 0–7, so a 6-ball lottery ignores stray text in box 7. I parse with the existing CellFromText so that "07" reads as 7 and "01" repeats 1. An empty box fails only when its index is within requiredMain; otherwise it is skipped. A number must lie in 1..maxBall, and a std::bitset<256> catches repeats, with values above 255 refused so the bitset stays in bounds. The extra ball counts only when extraBallMax > 0. If it is empty, the result depends on extraRequired, and if given it must lie in 1..extraBallMax.

The test should fix each rule. A full 6/49 entry passes, and so does one with junk in unused boxes 7 and 8. It should fail on 50, on 0, on a missing required sixth number and on "01" after "1". Only four numbers may be required. A Powerball-like 5/69 lottery with extra max 26 should accept extra 26, reject 27, and handle an empty extra both when it is required and when it is not.